The DFXML report that the recover command writes with a report path is not valid DFXML. It puts non-standard elements (`<imagesize>`, `<unreadable_bytes>`, `<summary>`) in the default DFXML namespace, so a schema validator rejects the file. It also leaves out facts we already know about each carved file: its detected type, its original name when a filesystem supplied one, whether it was allocated or deleted, and whether it was fragmented. I want a report that validates against the DFXML schema and still carries every one of these facts, so that downstream tools can consume it as is.

Right now `DfxmlReport::begin` writes the image size as an `<imagesize>` child of `<source>`. `fileObject` takes a fixed list of arguments: filename, size, runs, md5, sha256 and unreadable byte count. From these it emits `<filename>`, `<filesize>`, `<byte_runs>`, an `<unreadable_bytes>` element and the hash digests. `finish` writes a `<summary>` element. All of these sit in the DFXML default namespace. `imagesize`, `unreadable_bytes` and `summary` are not defined there, which probably explains why a strict validator fails the document. The existing test checks for well-formedness only with `xmllint --noout`, and only when the tool happens to be installed, so the problem never showed up.

The fix is to declare our own namespace on the root element and move every non-standard fact into it. I'll add a constant `kReportNamespace`, `urn:x-mzk:report:1`, bound to the `mzk` prefix. The image size becomes an `mzk:image_size` attribute on `<source>`. Unreadable bytes become `<mzk:unreadable_bytes>`, and the summary becomes `<mzk:summary>`. I could drop those facts entirely to stay standard, but the unreadable byte count is exactly what an examiner needs. A private namespace is the way DFXML expects extensions to be added.

The new facts should not arrive as more positional parameters. Six arguments is already a lot, and adding type, original name, allocation and fragmentation would make it easy to get them in the wrong order. So `fileObject` will take one `ReportedFile` struct. A helper, `reportedFileOf(const FileModule::File&)`, fills in the parts derived from the carved file: size, type from attribute "t", original name from "fn" and fragmentation from "fragmented". Allocation uses the standard `<alloc>` element, but it is only meaningful when a filesystem found the file. I'll gate it on the "fs" attribute being present and non-negative, and set `allocated` to 0 when "deleted" is set and 1 otherwise. If there is no filesystem, the value stays negative and `<alloc>` is omitted. Whoever calls the helper then fills in the filename, runs, hashes and unreadable count. In `RecoverCommand::run` that means building a `ReportedFile` instead of passing the long argument list.

Element order matters for schema validity. `<alloc>` goes right after `<filesize>` and before `<byte_runs>`, and the hash digests come next. The `mzk:` elements go at the end of the fileobject, where extension content is presumably allowed. `mzk:type` is always written. Original name, fragmented and unreadable bytes appear only when they carry information. All text still passes through `xmlEscape`.

There is a related gap. In `FsFat::scanDirectory`, a live file whose first bytes cannot be read is silently skipped today. Its directory entry and cluster chain still vouch for it, so it should be reported and recovered with its unreadable parts zero-filled. Deleted entries are still dropped in that case, and the analyze module is not run when the read fails. The FAT card test will check a bad first sector as well as a bad sector inside the file.

The tests should stop depending on `xmllint` being optional. They should validate the report against the DFXML schema through a shared helper such as `mzktest::validatesAsDfxml`. The unit test should cover two files. One is a bare carve, which must produce no `<alloc>`. The other is a deleted, fragmented file from a filesystem with an original name that needs escaping and some unreadable bytes. The test then asserts that each fact appears in its namespaced form.